The DWG reader handles AutoCAD 2000, 2004, 2010, 2013 and 2018 files but not AutoCAD 2007 (AC1021) drawings. Those files are common, and users opening them get an error today. Make 2007 DWG files open into the same drawing model as the other versions.

Today the version enum in this header goes straight from R2004 to R2010. The object reader's version checks use ordered comparisons like V_ >= TDwgVersion::R2010 for the features that actually began in 2007: UTF-16 texts in a separate string stream, the bit-size field in the header variables and classes, and material flags on entities. I insert R2007 between R2004 and R2010 so that ordering still holds. Then I can add an R07() predicate and move those checks to it, while R10(), R13() and R18() keep their meaning.

R2007 pages are not R2004-style pages, so OpenPaged cannot serve them. OpenDwgSections needs a separate branch into a new 2007-only opener. The header comment should point there. Version detection from the AC1021 magic string probably still needs a look. A test should open a real AC1021 file and compare its layers and entities with the same drawing saved as DXF.